When text with double-byte characters is spread or squeezed to fit a width, the gap marks sometimes land on a character's first byte. The drawing then cuts a run between the character's two bytes. Every gap, both the shift and the mark, should fall after whole characters only, for positive and negative spare alike.

In SpaceMeasureText, each unit gets its share `d` of the spare. The share goes into `waiting`, and `waiting` only joins `acc` once the byte after `i` is not inside a character (`!inside || !inside[i + 1]`). That already moves the position shift past the trail byte. The mark, though, is written at `marks[i]` at the moment the unit is found, so a unit on a lead byte marks the lead byte. The drawing cuts its runs after each marked byte, so the character is split between its two bytes even though its width is untouched.

I will move the mark to where `waiting` is flushed and set it only when `waiting` is non-zero, so the mark always sits on the byte where the shift takes effect. All of a unit's shares carry `sign`, so they cannot cancel to zero. I also need to update the loop's comment. The test should build a run of double-byte characters with `inside` set on each trail byte. It should try several positive and negative spares and check three things: no lead byte is marked, the width inside each character stays unchanged, and at least one cut still happens.